When a batch has been fitted to a disc size, the user is never told afterwards how full the disc actually ended up with the converted files. After such a batch finishes, the app should report the resulting disc fill. Also, a fitted bit rate should really be met, not undershot on easy material.

Today BeginDiscBatch works out a fitted rate from the disc size, stores it in DiscFitOptions_, and logs the planned figure. When the batch ends, FFEncoderTerminate only calls FFEncoder.ClearTasks, ReadyState and ShowBatchSummary, so nothing reports the real outcome. To report it I need to remember which disc size the batch was fitted to. The fit box can change after the batch starts, so I keep the size in a new member, DiscFitSize_, set only when the fit is on and produced options, and left empty otherwise. Then a new TellDiscFill sums the file sizes of DiscTitles() and passes them to authoring::DescribeFill. It puts the text in FitText, its tooltip and the log.

TellDiscFill returns early when the profile has no disc kind, when the size doesn't parse, which covers the empty string, or when there are no titles. That way batches that weren't fitted stay silent. It runs on batch termination, before the summary. Separately, one-pass encoding at a target rate tends to undershoot on easy pictures and leave part of the disc empty. So PrepareTask forces TwoPass whenever fit options are present. A test should check that an unfitted batch leaves FitText alone, and that a fitted batch reports the summed bytes and the title count.